The card simulator keeps its own copy of the status word table and its own hex encoder and parser. The card core already has a status word table with meanings, and the project has a shared hex codec that other tools now use. The copies can drift apart, so a status word or its trace text could differ between the simulator and the core, and hex text accepted by one tool could be refused by another. The simulator should take its status words, their meanings and its hex handling from those shared sources, keeping its existing names so callers need no changes.

Today the cardsim header defines its own sw namespace: about two dozen constexpr words from kOk at 0x9000 through the purse errors at 0x94xx. It declares a Meaning function that returns "" for a word the table lacks, and it declares ToHex and FromHex, whose bodies live in the simulator's source. FromHex is documented as taking hex digits with spaces ignored, failing on anything else or on an odd count. The card core and the traces share one status word table and the command-line tool and the record parser now share the hex codec, and keeping the simulator aligned with them by hand is the actual problem.

I want the simulator to pull from the card core's status word table and from the shared hex codec. I keep the cardsim names as thin inline wrappers rather than changing every call site. A using-directive for card::sw brings the constants in under the old spelling. Meaning becomes an inline call to card::StatusWordMeaning that turns a null result into "", so the documented empty-string contract holds. ToHex forwards to the codec's Encode with the same spaced flag, and FromHex decodes with blanks allowed between bytes and moves the result into out. I could instead re-point callers directly at card::sw and the codec. That would spread edits across the simulator for no gain, and the wrapper keeps one place to adapt if the shared API shifts.

The using-directive only works if every name the simulator uses, such as kTriesLeft, kWrongLe, kPurseMacWrong or kPurseKeyNotFound, exists in card::sw with the same value. That still needs a check against the core's header. The out-of-line definitions of Meaning, ToHex and FromHex in the simulator's source have to go, or they will clash with the inline ones. Any helper they relied on may then become unused. The header now pulls in the card core and platform headers, so the simulator's build has to see both.

FromHex gets slightly stricter. The old text said spaces were ignored anywhere, so a blank inside a byte like "9 000" may have parsed. Now only blanks between byte pairs are allowed, which matches what sim::ParseHex already did and what the command-line tool now uses. Which characters count as blanks depends on the codec. Probably they are the same space, tab and line breaks the old record parser accepted, but I should confirm. On failure out stays untouched, as before.

Tests should pin down several things. FromHex accepts "9000" and "90 00" and rejects a blank splitting a byte, an odd digit count and a non-hex character. ToHex with spaced on and off produces text FromHex reads back unchanged, including an empty buffer. sw::Meaning returns the core's text for kOk and "" for a word outside the table. A few sw constants still carry their old values.